The settings-dialog tests have grown overlapping rows. Several rows replay nearly the same script on the same dialog just to check one more step. One test also keeps a public accessor on RowDialog that exists only so the test can check that every row names a real setting. I want a leaner table with fewer, longer scripted rows that still pin the same wire traffic and final control states. I also want RowDialog's public surface back to what the application actually uses. Nothing the dialogs do should change. Only the tests and the test-only accessor go.

Today kRows holds two rows for the newer 201 model, both starting from "74020103". The first clicks Apply and reopens, expects "4.2.1" and checks that the list reads "Lock To SDI/3". The second selects entry 0, applies, reopens, and expects "4.2.0", the wire "74020003" and "Free-Run/3". GenLock has the same split: one row applies V -600 and one applies H 5000 and closes. There is also an "Image clamped" row that types 300 into contrast and 200 into sharpness. Beyond the table, rowsNameSettings builds each row dialog for templates 200, 201, 203, 204, 205 and 208. It calls RowSettings() and requires FindSetting to know every name.

RowSettings is the real reason for this cleanup. Its header comment says outright that the tests hold every table to names that exist. Nothing else is meant to use it. I could hide it behind the test-access layer instead, but that keeps a test-only path through RowDialog alive. I would rather delete it from both the header and RowDialog's implementation, and delete rowsNameSettings with it. Before I do, I still need to check whether another test already covers unknown setting names. A row whose name is missing is left without function, so a dialogs() row that drives that row would probably notice. But a row no test drives would not be caught, and I should accept that gap knowingly.

For model 201 I fold both rows into one script: Apply, select entry 0, Apply again, then reopen. The expected writes become "4.2.1 4.2.0", the wire stays "74020003" and the final state stays "Free-Run/3". I no longer check "Lock To SDI/3" directly. The first Apply writing 4.2.1 still proves the list came up on (4,2) = 1 and not on S[1]'s "FrameLock B(Genlock)", because a plain Apply writes back what the list shows. I move the "Apply stores into S[2]" point into the comment above the merged row.

The GenLock rows merge the same way. The single script types -600 and applies V, types 5000 and applies H, then closes. The writes become "gl 086c93490102337a 086c934900044c60" with an empty wire. The states become V at "-562..562@-562" and "-562", H at "-1100..1100@1100" and "1100", and the dialog "closed". One check is lost: the old V row also asserted that H stayed at 0 after the V apply. I accept that, because H's own value is still checked at the end. This row still pins clamping on apply at both ends of the delay range.

Dropping "Image clamped" is the riskier cut. The dialog-kit test now checks that a trackbar set beyond its range is held to it, which covers holding the position. It does not cover the bytes Image sends, "2.1.255 2.8.127" and "ff141eff0105037f". GenLock settings go through a different path than byte settings (CachedByte returns nullptr for Genlock). So before deleting the row, I need to confirm that another Image row, such as "Image steps, slider, typing", or some other test still reaches a clamped byte apply.

After the change, the dialogs() data rows for 201, Image and GenLock must pass with the merged expectations. The build must show that nothing else calls RowSettings. I should also check whether FindSetting is still used in this file, and drop its include if the check was the only use.